On the high-score name entry screen a gamepad can only confirm. Every letter still has to be typed on a keyboard, so a player using only a pad cannot enter a name. The pad should be able to spell a name by itself. Up and down turn the name's last letter through the characters, and holding a direction repeats the turn at a steady pace. One button opens a new letter place, another takes a letter back, and confirm stores the name. Keyboard typing must keep working on the same name.

Today `oneTimeKey` gives a pad one thing to do on `Screen::NameEntry`: A or Start becomes `kKeyEnter`, and every other control becomes 0. The comment there says letters stay on the keyboard. `NameEntryStep` builds the name in `HS` from `keys[]`, keeps `HSlenght` beside it and caps the length. Nothing there turns a letter with a direction, so the gap is in the input mapping and in the name-entry rules together.

I want the rules to keep working without knowing that a key came from a pad. So the pad will send key codes that no keyboard sends. Windows leaves 7, 14 and 15 undefined, and those become next-place, letter-up and letter-down. The pad mapping turns up and down into the two letter codes. Right or X opens a place, left or B maps to `kKeyBackspace`, and accept still maps to Enter. I could feed pad input into the name entry through a path of its own, but that would split the one place that decides what the name becomes. The wheel also needs memory that lasts between frames: whether a place is waiting, which way the wheel is held, and how long until the next turn. That memory goes into `GameState` as `HS_place`, `HS_wheel` and `HS_wheel_wait`, and the state visitor gets bounds for them, the wait being limited by the repeat delay. The wait counts milliseconds, not frames, so the held pace stays the same whatever `adjust` sets.

The behaviour needs clear rules at the edges. On an empty name, or on a place that was just opened, the first turn sets A rather than moving off a letter. Down from A goes to the blank and then to 9; up from Z goes to 0. A held direction turns once, waits 400 ms, then turns every 100 ms. Reversing direction turns at once the other way. Holding both directions does nothing. Opening a place changes nothing visible until a turn fills it, and opening it twice opens only one place. No place opens past fifteen letters, but the last letter still turns. A typed letter becomes the last letter, which the wheel then turns. Backspace with a place open removes the letter before that place and closes the place. Enter stores the name, returns to menu 2, and clears the wheel and place fields.

One test should step `NameEntryStep` frame by frame through rows of held keys at the default 10 ms frames. After each row it should check `HS` and also `HSlenght` against the expected string's length, since the wheel must keep the two in step. The same test should run the slowest pace, where 40 ms frames turn on the 1st and 11th frame. It should also cover the fifteen-letter cap and the final store into `HSname[9]`, with the menu number and the reset wheel fields.

Outside this test, the new key constants belong in the key-code header, and the pad module's comment should say that the name screen uses these keys.